When a run's first few jobs have no pairs, the one-pass counting starts at the first job that asks for counts. Everything before it is left out, so the counter's job positions no longer match the run's job numbers. Counting should cover every job of the run, with each job's result kept at its own index. The console output and the files written must stay exactly as in a job-by-job run.

Today `FastCounting::countJob` calls `countFrom(tables, index)` the first time it is asked. It prepares the ndim and scale only for jobs from that index on. It then hands the counter `std::span(counted_).subspan(first)`, so earlier jobs stay default-built and empty. That makes position 0 inside the counter mean whichever job first had pairs, not job 0 of the run. Anything in the counter that is keyed by job position sees shifted indices. That probably includes the per-job cell layout and how passes are shared and reduced. I want the counter to see the run's job list as it is: prepare every job from index 0 and pass all of `counted_`. I could instead keep the offset and translate it wherever indices are used, but that spreads a special case across the counting code for no gain.

The cost is that jobs with no pairs now go through the counter too. I believe their count should come out zero, since `pairsOfPass` takes the smallest dimension and the pair total should not grow. I still need to check that the counter accepts such jobs, and also jobs whose scale forms no bins, and leaves them at zero counts without failing. Their own turn reports them before asking, so zero counts for them are never read. The class comment needs rewording to match. A test should run a parameter set whose leading jobs have no pairs. It should check that each later job's counts, console output and files equal those of a job-by-job run.